When a file starts with a UTF-8 byte order mark but ends partway through a multi-byte character, the loader accepts it as valid UTF-8 and silently drops the trailing bytes. Such input should instead be rejected as not cleanly UTF-8, so no text is lost unnoticed.

MarkedUtf8 checks for the leading mark, then decodes the rest with a QStringDecoder. It sets ConvertInitialBom so that a second mark survives as text. After that it returns nullopt if hasError() is set. The gap is the decoder's statefulness. A truncated sequence at the very end is not flagged as an error. The decoder holds those bytes in case another decode call supplies the rest. We make exactly one call, so the bytes disappear and hasError() stays false. Adding the Stateless flag to the existing flags makes the decoder treat the incomplete tail as an error on the spot. The existing hasError() check then rejects it. I prefer this over checking the tail bytes by hand or making a second flushing call, because it reuses the decoder's own rules and keeps the one error check.

A test should feed the mark followed by text ending in a cut-off multi-byte character and expect nullopt. It should also check that complete text, including a second mark, still decodes.